The real-output line under the frequency box puts the frequency in amber when the card can't produce exactly the frequency asked for. Today that highlight works by composing the whole sentence first, then searching the escaped text for " Hz at " and cutting at a fixed offset after "Output: ". Any change to the wording or order of that sentence would silently break the highlight or garble the label. The amber part should come from knowing which piece is the frequency, not from reparsing the finished text. The label's wording, accessible name and "No channel selected" case must look the same as now.

Right now tn6820fp_realOutputText builds one string, "Output: <real> Hz at <speed>, <segLen> samples per cycle", and adds ", N cycles in memory" when the mode is not 0. It reports through an optional bool pointer whether the two-decimal real frequency differs from the requested one. showRealOutput uses that string as the accessible name. For the visible label it HTML-escapes the string and, when it differs, looks up " Hz at " with indexOf. It then takes mid(8, at + 3 - 8) to wrap the frequency in an amber bold tag. The 8 is the length of "Output: ", hard-coded.

That is the weak spot. The formatting knowledge lives in one function, and the caller rebuilds it by string surgery. If indexOf returned -1, the arithmetic would produce a nonsense slice. Any rewording of the prefix or of " at " breaks it with no warning. The function already knows which part is the frequency when it builds the text, so it should just hand the pieces back.

I'll replace the string-plus-out-parameter with a small value type. It holds the frequency piece ("3030.30 Hz"), the rest (" at 200 kS/s, 66 samples per cycle" plus the optional cycles clause), and the differs flag, with a text() method that joins them. text() adds the "Output: " prefix only when frequency is non-empty. That lets the no-channel case keep an empty frequency and put "No channel selected" in rest, so it reads exactly as before. I considered keeping the old function and returning an index with it, but that still ties the caller to positions in a string. A struct with named parts is clearer, and the header comment can describe the pieces directly.

In showRealOutput, the accessible name becomes line.text(). When the frequency differs, the label becomes "Output: " plus the escaped frequency in the amber bold tag, followed by the escaped rest. Otherwise it is just the escaped text(). Escaping each piece separately is equivalent to before, since the digits, units and words carry nothing that needs escaping anyway. differs stays false for no channel, so that message never gets a tag. The header declaration and comment need updating. Any other caller of tn6820fp_realOutputText, probably tests, still needs a look and must move to the new function.

A test should check a few things. For a frequency that maps exactly, frequency and rest should hold the expected pieces, text() should equal the old full sentence, and differs should be false. For a frequency that can't be hit, differs should be true. With mode 1, rest should end in ", 1 cycle in memory" or ", N cycles in memory". With zero selected channels, frequency should be empty and text() should be exactly "No channel selected".